Several kernel tests each hand-build the same "send an IOCTL to another driver's device and wait" sequence. The copies have drifted: some never check whether the IRP was built, some skip setting the file object on the stack location, and they open with different access. Tests should issue these requests through one shared, correct path.

This test's Query opens \Device\PROFIBUS\Board0\Board with IoGetDeviceObjectPointer, builds an internal device-control IRP, sets the next stack location's FileObject, calls the driver, waits on the event if it pends, writes iosb.Information into bytes, and dereferences the file. Other tests repeat the same sequence. Some of those copies skip the FileObject assignment, and one opens with FILE_ALL_ACCESS. None of the copies checks for a null IRP from IoBuildDeviceIoControlRequest, and this test's Query writes the byte count without a null check.

I'm moving this into one CallDriver helper in the kernel testing namespace. It takes the device or link name as a u16string_view, copies it into a std::u16string so RtlInitUnicodeString gets a terminated buffer, and takes optional in and out buffers. It returns STATUS_INSUFFICIENT_RESOURCES, after dereferencing the file, when no IRP is built. It writes bytes only when a pointer is given and defaults to an internal request. The call here becomes a single forward with the same name and code, so behaviour should stay the same apart from the new null-IRP handling. The existing board queries and PnP configuration checks should still pass. Their byte-count expectations now read from the helper's out parameter.